When the USB serial adapter is pulled out in the middle of a modem dialogue, the dialogues still take the port's loss as a plain missed reply. This covers the current-parameters read, the memory read and the version request. On each response time-out they resend the command into the closed port, so the user gets a pile of extra error boxes before the final failure message. What is wanted is exactly two boxes: the "Lost Com Port 1" report, then the dialogue's usual failure message. Nothing more should be written to the line after the loss, and the next attempt after replugging should work as before.

Right now the response-timer handlers in the dialogues only look at their resend counters. In ParmsGetCurrentDialogue's TimerResponseTick, the data states send "DE" again through StartDataPhase while resendCount_ is below kMaxResends. VerReqstDialogue sends "?" again the same way, and the version states call read_.ResendVersionRequest(). ParmsRdWrDialogue follows the same pattern for read restarts, block acks, channel acks and end acks. When the cable is unplugged, the port closes and the loss is reported. The timers keep running, though, so each tick resends into a dead port, and every attempt probably adds its own port-error box until the counter runs out. The tests work around this by answering all boxes and checking the last one.

The fix I want is a small shared check in the dialogue helpers, next to DetachDialogue and CountResend, that reports whether the primary port exists and is closed. Each TimerResponseTick reads it once, after disabling the timer. If the port is closed, the tick takes the existing give-up branch at once: Fail with kNoVersionText in the version states, or the state's usual failure path elsewhere. That keeps the final message the same as a normal exhausted-retries failure, which the tests already expect. I could instead have the lost-port handler tear the dialogue down immediately. But that would show a different message and skip the normal Fail path that restores parameters. Waiting for the time-out that is already running is simpler and keeps the flow as it is. If there is no primary port object at all, the check returns false, so behaviour in that case does not change.

The read/write dialogue needs the guard on every resend branch, not only the read states, because a cable can be pulled between write blocks or at the channel redirect. The memory reader probably needs the same treatment. Its test expects only two boxes, so I still need to look at its timer handler. The open-failure case, where the port never opened, should now try the request once and then fail, with a single "Com Port 1 Not Open!!" box.

The tests should expect exactly two boxes, "Lost Com Port 1" and then the dialogue's failure text. They should note the host write count just before unplugging and check that it has not grown by the end. For the version request, "?" should have been sent exactly once. The status-bar counter text should stay empty, since no resend was counted. Finally, replugging should still let the next read succeed.